Several end-to-end tests on X compare the screen against the stored main menu picture, desktop/menus/main.png. The menu's first greeting line reads "Welcome," for a new player and "Welcome back," for one who has played, so runs that come back to the menu differ from the stored picture and fail. These comparisons should pass regardless of which greeting shows.

Today every WaitFor on desktop/menus/main.png leaves out only kMenuRunPointer, the spot where the pointer was left from pressing OK on the first start. The greeting's first line is still compared pixel for pixel. A run that reaches the menu after someone has played shows "Welcome back," and so does not match the stored screen. I add a second mask covering that line, kMenuGreeting at {499, 599, 176, 22}. It sits next to kMenuRunPointer with a comment saying why. The name under the greeting stays outside the mask, so it is still checked.

I don't want a second stored picture per greeting, because which word appears depends on each test's path. The choice of word probably already has tests of its own, so masking it here loses nothing. The mask has to go at every place that waits for this picture. In this file that is the first arrival in the quest test and the return after quitting from the info panel. Elsewhere it covers the tutorial, mini-game and factory tests, EnterGame, and SavedStartToTheMainMenu. Any other WaitFor on this picture that I find should get it too, so that both greetings match.